The Office test's list of ways back repeats itself. Two entries describe the same scene: a save cut off, then the case moved into another folder by a third user. Only one of them also reuses the old name. The two loop-disk entries each spell out the same setup by hand: their own mount namespace, mounting, refusal checks and child exit status. They then repeat the same cut-off, offered-to-both and whole-save checks. I want these scenes stated once and shared, with the same assertions as today. New disk scenes should then be short to write, and a fix to the checks should land in one place.

Two entries in AWayBackIsKnownByWhatItIsNeverByItsNameOnEveryFileSystem are nearly copies. One is "the copy in the old folder goes with it" and the other is the reused-name one. Both create a case in office, cut off the co-worker's save with 6000, and have Third rename it into another folder. Then they check offers and the whole save. The second one adds two saves of a fresh case under the old name before the move's checks. Each also has assertions the other lacks. The first checks what is offered to the Owner, depending on marksKept(). The second checks that kept copies equal marksKept() ? 1 : 0, checks namesACopy, and checks that 2016VDLConfig is empty. I fold them into one entry that loops over reused = false/true with a SCOPED_TRACE, so both variants get the union of the checks. Only the two-saves block stays conditional on reused. I also reuse the "closed cases" folder for both names, away.vdl and reused.vdl, instead of making "reopened". Different names keep the iterations from colliding.

The two loop-disk entries each open-code the same frame. They mkpath the mount points and call inOwnMountNamespace. In there they construct LoopDisk objects, then an immediately invoked lambda ASSERTs mounted() with refusal() as the message and runs the body. They return 0, and outside they EXPECT WIFEXITED and exit status 0. The lambda is there so that ASSERT failures return from it rather than from the child body. I lift that into a fixture method next to inOwnMountNamespace. It takes the mount points as a QStringList and a scene callback that receives the disks. The number of disks varies and LoopDisk is probably not movable, so I hold them as unique_ptrs and hand the scene plain pointers. That needs <memory>. Image files become point + ".img" under temp_. That drops the old "office disk.img" name, which nothing else should depend on, but I'll check. The mkpath for each point moves in too. The "disk mounted anew" target stays outside because it isn't mounted initially.

Inside the disk scenes three steps repeat, so they become lambdas local to the test, beside the Unchanged/EarlierVersion constants. cutOffBeside creates the owner's case and cuts off the co-worker's save, then expects exactly one kept copy beside it. Those scenes are always on disks with marks, so the old ASSERT_EQ(...,1) becomes an EXPECT. That is acceptable because later checks fail anyway if no copy was kept. offeredToBoth loops over Coworker and Owner. savedWhole does the whole save with RLIM_INFINITY and checks the contents and that nothing is offered. It checks that the copies folder is empty and that namesACopy is false. It also checks the file's own folder now holds only the file. That folder listing replaces the old hard-coded entries("…/archive") and entries("other disk/archive") checks. I include hidden and system entries, which is a bit stricter than before, deliberately.

I keep the inode and device-number comparison around mountAnewAt in the first disk scene as-is. In the mv scene I keep the xattr rewrite of user.vdlkeptin between the two offer checks. Only the LoopDisk references change to disks[0].

Edge cases: an ASSERT inside the scene still aborts only the inner lambda, and the child returns 0. So failures surface through the gtest output in the child, as before. The exit-status check keeps catching crashes. In the merged folder entry, an ASSERT in the first iteration ends the whole entry, which is fine.

The tests should pin the same behaviour as before. The moved case's copy is still offered at its new place, to both users where marks are kept. A whole save there removes the copy from the old folder, leaves no stray entries, and clears the config directory. On disks mounted anew the inode is kept and the device differs. These refactored scenes must still pass on both marked and unmarked file systems.